Button glyph drawing breaks in two cases. A drawer made while the shared glyph cache exists, but drawing only after another drawer has freed that cache, uses a cache that is gone. A drawer that was refused a slot still keeps a list, so another drawer can free that list under it. Each drawer should draw correctly in both cases, creating the cache again when needed, and only hold a list while it has a slot in it.

Today MakeStateImage dereferences gCache whenever list_ is null and calls Acquire on it. The cache is freed along with the last list of the process, which can belong to a different drawer. So a drawer that was built earlier but has not drawn yet ends up dereferencing a null cache. The fix is to create a new TCache at that point if gCache is null. There is a second problem. Once a list is acquired, list_ stays set even if AddMaskedSlot gives back -1 or throws. A drawer that has no slot in the list still points to it, and when the real holder returns the list empty, the list is freed while this drawer still holds it. I'll add a private ReturnListIfUnused, declared in the header. It does nothing when list_ is already null. Otherwise, if every entry in indexes_ is -1, it hands list_ back to the cache (provided the cache exists) and clears list_. I call it both on the normal path and in the catch before rethrowing.

WorkBitmap can throw as well. I'll move it inside the try and start work as nullptr, so the catch frees it only if it was created. Tests should check two things. First, a surviving drawer recreates the cache and draws red. Second, a drawer refused by a cleared list keeps no list, the holder's delete frees the cache, and after that the refused drawer draws blue from a new list.